When a file is opened through the Open dialog with its preview panel, the main window gives no feedback while the chosen file is decoded and turned into the document. The same progress bar that opening a file elsewhere shows should appear here, so that a slow open does not look like a hang.

In OpenWithPreview, once the dialog returns a non-empty path, DecodeChosenFile either reuses the preview's decode or decodes the file now. On success the preview is cleared and OpenPicture takes the picture. OpenPicture now moves the progress bar through its later steps and calls BusyEnd on every path it leaves by. It also drops the bar before the save question. But nothing starts the bar for this route, and the decode itself can be the slow part.

I plan to call BusyStep(0) as soon as I know there is a path, before the decode. I will call BusyEnd after the branch. That covers a failed decode, where OpenPicture is never reached and nothing else would end the bar. The extra BusyEnd after a successful OpenPicture is probably harmless if ending twice is a no-op, but that needs a check. A test should pin down that BusyStepShown reports step 0 on this path, and that the bar is gone after a failed decode.